The main window class has no link-server connector of its own, so nothing listens for linked devices, and the port to listen on can't be read from one place. I want the main window to own a connector that follows the connect_port setting and falls back to a default port.

Today the main window class holds the tray icon, the three global shortcuts, the updater helper and a drag helper, but no CConnector. The datasync connector header isn't even included. I'll add a CConnector member next to the shortcuts, plus an accessor, connector(), so tests and other parts of the app can reach it. I'll also add a static linkServerPort() that reads the connect_port setting and returns the default port when the setting holds none. Making it static keeps port resolution in one place, so the connector and anything else that needs the port don't each parse the ini on their own.

The setting is stored as a string, so the empty case needs care. A value that doesn't parse as a port probably also needs care. Both should give the default.

The test setup now writes a free TCP port into connect_port. That way a test instance doesn't collide with a running copy or with other tests, and a test should check that the connector comes up on that port. I still need to look at where the connector is started and stopped in the source file.